The backend relay reads the backend's answer until the connection closes, with no size limit. A buggy backend, or any local program holding the port, could stream forever and grow the shell until memory runs out. Answers past a fixed bound should fail as read failures and close the connection promptly.

Right now relay_request calls stream->read_to_end(), which appends every chunk until the peer closes. The comment on body_text even says the answer has no size limit. The only guards are RELAY_READ_TIMEOUT and the write timeout. A sender that keeps streaming bytes never trips the read timeout, so nothing stops the buffer from growing. I'd rather bound it at the source: read_to_end takes a max_bytes and fails as soon as the stream passes it, without reading further, and drops what it holds. Relay_request closes the stream right after. Capping only after the read, or in body_text, wouldn't help, because the memory would already be spent.

The bound lives in this header as RELAY_ANSWER_LIMIT, 64 MiB, and counts headers too. Real answers are far smaller, and the web process still handles text that size quickly. The read error keeps the existing "读取后端响应失败: " prefix, and the body_text comment needs updating to name the limit. Tests should pin two things. An answer exactly at the limit, headers included, arrives whole. An endless sender gets a failure with the exact message text, and the sender gets out only about the limit plus what the socket buffers hold.